The `--faults` option is documented with the placeholder SPEC in the console's usage text, the CLI help and the option comments. Its value is really a comma-separated list of fault items such as drop=2,split=5. The help should call it LIST so users read it as a list of items, and the wording should match across both programs.

Today the console's kUsage text and its header comment say `--faults SPEC`. The CLI's PrintHelp does the same, and so does the `virtualFaults` comment in Options. The example in kUsage is drop=2,split=5, and the text notes these are "the items of mirelune-cli --faults". So the value is a list of comma-separated items, and ParseFaultSpec reads it with getline on ','. SPEC suggests one opaque specification. I'm renaming the placeholder to LIST everywhere it appears, without renaming the option itself, because users type `--faults` and that must not change.

To keep the vocabulary consistent, I'll also rename ParseFaultSpec's parameter from `spec` to `text`, and the test loop's `specs`/`spec` to `faultLists`/`faults`. The function name ParseFaultSpec stays as it is, so no callers need to change. Parsing behaviour is untouched, and so are the usage alignment and the rest of the help text. No new test is needed, since this is wording only. The existing fault-exchange test should still pass with the renamed locals. The README wording probably needs a look for SPEC as well.